Today the window layout always loads the skin from the program folder. That makes it impossible to play a skin kept in a folder of its own: its Config.ini and pictures are never found, and its 2x "sharp" pictures are never found either. Loading, reloading after a relayout and the sharp pictures should all follow whichever skin was chosen. That way a separate skin folder works the same as the built-in one.

WindowLayout::load takes a plain programFolder string and keeps it in programFolder_. It passes that string to Device::loadSkin, and useSharpPictures later hands it to SharpPictures::find. That function builds programFolder/Config.ini and resolves SkinDir2x files through findSkinFile. The whole chain assumes one folder, so the sharp pictures can never come from a skin that lives elsewhere. Another route would be for the form to pass a different folder string. But a skin may probably keep its Config.ini in one folder and resolve picture files against another. So I pass the skin's place as a SkinPlace, which has configFolder and baseFolder, and store it as place_. The member is initialised from an empty string because SkinPlace apparently has no default constructor.

Device::loadSkin and SharpPictures::find then take a SkinPlace as well. The form passes setup_.skin on its first load and again in relayout. In apply, the view gets skinApplied() in place of dropUnusedPictures(). The view is now built from the device and probably does more after a skin loads than drop pictures, so that needs a look. Both loadSkin calls for the fit-to-screen second pass must get the same place. A test should load a skin from a folder of its own with a SkinDir2x and check two things. The sharp pictures should resolve under that skin's base folder, and a relayout should reload the same skin, not the program folder's.